In the PulseAudio playback code, the local that holds the stream's sample description is named `spec`. The name says nothing about what it holds. The capture side has the same local and is being given a clearer name, so playback should use the same descriptive name. That keeps the two audio paths easy to read side by side. Behaviour must not change at all: same format, rate, channels and buffer sizing.

In PulseOutput::Open I fill a pa_sample_spec called `spec` with PA_SAMPLE_S16LE, the requested rate and the channel count. I pass it to pa_stream_new, and I use it in pa_usec_to_bytes to size the 300000 µs target length. The name "spec" is vague. The capture device's Open is getting the name `sample_format` for the same struct, and I want playback to match so both files read the same way. This is a pure rename. The field assignments stay in the same order, the frame_bytes_ computation is untouched, and the buffer attributes are unchanged. I am not introducing a shared helper to build the struct, even though both files build the same thing. The two Open functions take their parameters differently (one takes loose values, the other a PcmFormat), and a rename keeps the change trivial to review.

Every use of the local has to be updated in step: the three field writes, the pa_stream_new argument and the pa_usec_to_bytes argument. Otherwise the code does not compile. No new test is needed. Existing playback tests should pass unchanged, because nothing observable differs.